When the settings file has more groups than the group limit allows, "main" cannot hold the width of the previously shown window. With auto-align and right alignment on, the category window then drifts sideways at every start. The window should stay where it was.

In applyCategoryWindow, selectGroup(settings, kMainGroup) is called and its result is thrown away. When auto-align is on and LeftAligned is off, the code keeps the upper right corner fixed by shifting g.x by baseWidth minus g.width. baseWidth is read from "main". When the file already has as many groups as the limit, there is no room to create "main", so nothing can be stored there. baseWidth then falls back to some default that is not the real width of the last window. Each start moves the window by the gap between that default and the category width.

My fix is to keep selectGroup's return value and compare it with kNoIniGroup. The right-edge correction should run only when "main" really exists. I guard just that branch. The centered case and the WinX/WinY path for AutoAlign off don't use baseWidth that way, so they stay as they are.

For a test, I fill the file with "Narrow" plus "Cat2" to "Cat64" to reach the limit, with Narrow at WinX=500 and Width=300. Default GeneralSettings should probably take the right-aligned path; I need to check that. The test expects x to stay 500 and width to be 300.